The tests that record `sig_readDevData` from `BLL_BusinessLogic_SendCardPackage` are unreliable. The signal comes from a worker thread while the test thread reads the recorded results, so the two threads race. Recording and inspecting these emissions should be free of races so the transfer and index tests pass consistently.

Today both `transfer` and `indexRequest` attach a `QSignalSpy` to `sig_readDevData`. The package answers from its worker, and `QSignalSpy` probably records each emission in the thread that emits it. Meanwhile the test thread polls `count()`, calls `wait(5000)`, reads `at(0)`, and in `transfer` loops in `QTest::qWaitFor` over the recorded reports. The existing comment, "The worker may answer before the wait begins", confirms that emission and inspection overlap in time. So the spy's list is written on one thread and read on another with nothing guarding it. That can give flaky results or thread-sanitizer reports.

I don't want to rework each test around hand-made queued connections and local lists. Instead I'll add a small, thread-aware spy in its own header, `threadspy.h`, with the same `count`, `wait` and `at` interface. That way the call sites only swap the type. I still need to check that the header is picked up by the test build.

The spy must also handle the early-answer case. If an emission lands before `wait` is called, `count()` must already report it. `wait` must also work correctly when the signal has already arrived, or arrives after the wait begins.

A test run, ideally under thread sanitizer, should show no races. It should also show `indexRequest` still returning the first map, and `transfer` still returning the last-address report.